When a download or upload breaks, the updater and the publishing tool should wait a while and try again. The window has to keep responding during that wait. The user pressing Sair or a signal arriving during the wait should end the run at once: it is then marked interrupted, not completed, and shows no error box. Tests must be able to run these waits without real delays.

Today the environment handed to the core, Ambiente, carries seams for messages, the beep, the clock, pending events, network state, windows, programs and the machine. None of them can wait for some seconds while the event loop keeps running, and none can be cut short from outside. Retrying a broken transfer needs exactly that. A plain sleep would freeze the window and ignore Sair. So I am adding an abstract Pausa to Ambiente. Its aguarda(segundos) returns false when cut, and once corta() has been called every later wait returns false at once. That way a cut that lands between two retries is not lost. It is a Requerido member like the others, so the constructor gains a parameter. Every place that builds an Ambiente must now pass one: the real wiring and the fake environment in the tests.

A step whose wait is cut needs a way to end the run quietly. I am adding an empty PausaCortada for that. Execucao::executa should catch it, mark the run interrupted, and show no box. The real version is probably a nested QEventLoop with a timer that quitting the application also ends. The fake one records the seconds it was asked for and can cut after a set count. A test should pin down that throwing PausaCortada mid-step stops the run before its next step and does not complete it.